A method window does not remember which result file its own series belongs to. The only record is the shared result path, which follows whichever window ran or loaded last. Each window needs its own result file so the dishes' spectrum files can be found beside it and read back.

This header currently declares the spectrum-file helpers next to MeasureDish. They are kSpectrumFileSize, spectrumFileBytes (the counting time, then five little-endian 32-bit repetitions per channel) and dishSpectrumPath (the result path without its last four characters, plus "_", a two-digit row and the suffix). They are implemented in the measuring source. Window and results code will need them to locate and read a dish's file. Including the measure header there would drag in the link layer, so I move the helpers into results/dish_spectrum_file.h and include that here, which keeps existing callers compiling. The QtEndian include moves out of the measuring source with them, and the byte layout and path rule stay as they are.

The windows gain resultFile and setResultFile. MethodRow gains CountColumns and a spectrumSuffix, ".SPK" by default and ".SPB" for the beta half of BETA-ALFA. SpectrumLabels gains a caption, where an empty one leaves the caption as it is. Tests should pin down four things: a load sets the window's file, a save leaves it empty, a failed save or load keeps it, and a window keeps its own file even when ResultFilePath is left as it was.